The FTP tests hand the peer's private CA to each upload job directly, which is not how a user trusts a server. The tests should instead trust the peer the way a user does: through the settings file, or with no configuration at all when the fixture's authority is already in the system trust store.

Today FtpPeer::load reads the fixture's description: port, user, home, server cert and key, CA key, and the CA path, from which it loads caCertificates. It cannot tell whether the fixture placed its authority in the system trust store. The tests that use it are dropping extraCaCertificates in favour of a [tls] ca_file entry in service.ini. One of them needs to leave that entry out when the system already trusts the peer, because only then does it test the case where nothing is configured.

So I read one more key, system_ca, and set a boolean only when its value is the integer 1. A missing key leaves it false, which matches the private-CA fixture. I leave the return condition alone, since caCertificates and the port still decide whether the fixture ran. A test should check that both fixtures connect: the system-CA one with no [tls] section, the private one through ca_file.